The box list code reaches straight into a shape's raw value buffer, reading through a const pointer and writing through a mutable one. That ties it to how shapes store their numbers, so shape storage cannot change without breaking it. Reading and writing shape coordinates should go through per-element access instead, with no visible change to point data, JSON output or point editing.

BBoxList touches shape storage in three places. data() for the Points role and toJsonArray() both read from box.shape.values() by index. setPoint() takes box.shape.editValues() plus index * dims as a pointer and writes x, y and, for three-dimensional points whose visibility is zero, the visibility slot through it. Holding a pointer into the buffer assumes the values sit in one contiguous block and stay put while being edited, which is exactly what the shape should be free to change. I will replace every such use with index-based reads and writes on the shape. The shape type probably needs element accessors, a getter and a setter by flat index, if it lacks them, and that header still needs a look. Any other callers of values() or editValues() elsewhere in the project also need checking.

In setPoint the offset becomes first = index * dims. The x and y values are still clamped to [0, 1]. The third slot is only read when dims == 3, so two-dimensional shapes never touch first + 2. The bounds check on index against pointCount() stays as it is. A test should check that setPoint clamps out-of-range x and y, that a zero visibility becomes 2, that a nonzero visibility is left alone, and that fitBox still runs for polygons. It should also check that the Points role and the JSON points array still list every value in order.